The Qt backend cannot yet host a form that lists results for the user to read. Every form window is a fixed size, so a sizeable frame cannot be dragged bigger. Forms have no read-only, scrollable multi-line text control that can take keyboard focus. Text cannot be put on the system clipboard either. A sizeable form should follow the user's drag and let its anchored controls reflow. A memo should show its caption as unwrapped, selectable lines. Copied text should land on the clipboard with the platform's own line breaks.

Today the window's layout routine sets the menu bar and client geometry and then always calls setFixedSize with the client size plus the menu bar height. That suits Single and Dialog frames, but a Sizeable frame can never be dragged. Nothing also tells the model when the window's size changes. The model now has Form::userresize, which moves anchored controls through setclientsize. So the window needs to report the user's drag, and it must still apply the model's own size changes.

In layout I keep setFixedSize for any border style other than Sizeable. For Sizeable I first reset the minimum and maximum sizes, in case the form was fixed before. Then I resize only when the current size differs, which avoids a pointless round trip. In resizeEvent I subtract the menu bar's sizeHint height, the same value layout uses for the top offset. If the result already equals the model's client size I return at once. That comparison is what stops the loop between the model's setclientsize, layout's resize, and resizeEvent. The userresize call sits inside ++handlerdepth, so any deletion it triggers is deferred, as in the other handlers. Sizes below 1 are rejected in the model, so I do not clamp them here.

For the memo I choose QPlainTextEdit over QLabel or QTextEdit. It scrolls by itself and treats the text as plain, never as markup. I make it read-only, with NoWrap, mouse and keyboard selection, and StrongFocus, since the model now reports Kind::Memo as focusable and it has a tab order. Its text is the control's caption. In mirrorcontrol the caption goes through withnewlines, as labels already do, so "\r\n" and a lone "\r" both become "\n". Bounds, enabled and the rest keep using the generic branches.

The clipboard hook, setclipboard, is a single call to QGuiApplication::clipboard()->setText with the text passed through withnewlines. The model keeps CRLF-style text, and Qt wants "\n". The headless backend records the raw string, and the Win32 side gets its own sizeable frame style and probably its own clipboard code elsewhere.

The tests should pin down several things. A Sizeable window has different minimum and maximum sizes. A programmatic resize of the window reaches clientwidth and clientheight and moves the anchored controls. A model setclientsize resizes the window. Switching to a Dialog frame and setting a new size brings back a fixed window. The memo should be read-only and unwrapped, take strong focus, turn its line breaks into "\n", and keep its bounds. The clipboard text should arrive with "\n" line breaks, Japanese text included.